What the code knows about how the software rasterizer draws is spread across several files. Point snapping and marker size live in the point-cover code, clipping and matrix products in the outline code, depth clamping in the edge code, and line drawing in the line header. Each carries its own comments about probing Mesa, and the number 256 with its derived values (128, 640) is typed out in many places. I want these rules gathered and documented in one place, with named constants instead of bare numbers. The pixels that get drawn must not change.

This header defines `RasterLine`, the one-pixel line as the rasterizer draws it, and `RasterLineWalk`, which steps through a line's minor coordinate one major pixel at a time without dividing. It also declares `rasterLine(float, float, float, float)`. Its long comment explains the snapping: ends moved along the line by up to half a pixel for the diamond-exit rule, and snapped to 1/256 pixel. The walk's constructor hard-codes that scale. It uses `majorSpan * 256` as the divisor, `lowMinor - 128` for the half-pixel offset, and `major * 256`. It also keeps a private static `floorQuotient` for flooring division with negative operands.

The other rasterizer rules are spread out in the same way. The point-cover code has its own `double kSubpixels = 256.0`, a `snapped` helper, and `firstColumn` and `firstRow` with the constant 640 built in. The outline code has the clipper, `translated` and `multiplied`. The edge code has `clampedDepth`. I am moving all of these into a single rasterizer-rules header, and that header becomes the one place that describes Mesa's behaviour. The line-building function belongs there with them. So `rasterLine` leaves this header, and the comment here shrinks to point at `rasterLine` in rasterizer_rules.h instead of repeating the probing notes. What stays here is the data type and its walk.

I need to know what depends on the private floor helper before moving anything. The walk uses it, and the line-building code will probably want the same rounding. So I am lifting it out of the class as a free inline `floorDivide`, with the same body. It truncates the quotient, then subtracts one when the remainder is non-zero and the signs of the operands differ. Making it a file-level function, rather than copying it into the new header, keeps one definition. Presumably the new header includes this one, since `rasterLine` returns a `RasterLine`.

For the scale, I am adding `static constexpr std::int64_t kSubpixels = 256` to `RasterLine`. Its comment says line ends are held in this many steps a pixel. The walk then uses `kSubpixels` and `kSubpixels / 2`. That is exactly 256 and 128 in integers, so the arithmetic is unchanged and nothing can drift between 256 and a half-pixel offset. I am keeping it an integer on the struct, not a free double constant, because everything in the walk is integer fixed-point.

Other changes follow from this. Every caller that gets `rasterLine` through this header must include the new header instead; one test already needs that swap. The definition of `rasterLine` also has to move beside its new declaration, and I still need to check where it lives now. The cone-outline header comment should also shorten to point at the rules header.

Tests should pin down that nothing moves:
- lines walked before and after give identical minor coordinates, including steep and negative-slope lines and lines at negative window coordinates;
- `floorDivide` rounds down for negative numerators, for exact multiples, and for a negative denominator;
- point markers still cover the same columns and rows.